The map layers (minor bodies, stars, deep-sky objects, paths, meteor showers, constellations) each glue label parts together with ", " through their own near-identical helpers, and the copies differ on empty parts. Labels should be built the same way everywhere, from one shared place.

MinorBodyLabel keeps a local append lambda that adds ", " before each part once the text is non-empty. It does not check whether the part itself is empty. The star and DSO layers have their own AppendPart copies that do skip empty parts. I want one AppendLabelPart in a shared LabelText header, which probably skips empty parts by default and has an EmptyLabelPart::KeepSeparator option for callers that need the old behaviour. Then I can drop the lambda here and call it for the name, the "%.1f" magnitude and the "%.4f AU" distance.

For minor bodies the output should stay the same. The formatted magnitude and distance are never empty. An empty name falls first, and the lambda already added nothing for it. So skipping empties needs no KeepSeparator here.

A test should cover each combination of the three flags. It should check the exact ", " joins, that all flags off give an empty string, and that an empty name with magnitude gives no leading separator.